Sending a large message or big attachments from this command-line mail sender gives no sign of progress. The user cannot tell whether the transfer is moving or stuck unless they turn on the full SMTP dialogue with --verbose, which is noisy. I want a progress bar on standard error during the send. It should appear by default when standard error is a terminal and stay out of pipes and logs. Users need --progress to force it on and --no-progress to turn it off.

Today Deliver builds the TIdSMTP client with MakeClient, applies security, optionally sets the login, then calls Connect and SendAndClose. The only feedback the user gets is from --verbose, which echoes the SMTP dialogue with login lines masked. Options already carries boolean flags that kOptionTable maps by name, so two new flags, progress and noProgress, fit that pattern directly. I also add two lines to kUsage that describe them, including that the default is on for a terminal.

I am keeping the bar in a separate ProgressBar unit and not growing this file. The bar is a TProgressBar written to std::cerr. Its total comes from ExpectedTextSize over the message and o.attachments, and its width from TerminalColumns. It hooks onto the client through Follow(*smtp) before Connect. The decision goes into a small pure function, WantsProgressBar(progress, noProgress, isTerminal), so the precedence can be tested without a real tty. I make the isatty(STDERR_FILENO) call only at the call site. The bar is constructed in every case, and Finish is called after SendAndClose. So Finish must do nothing when Follow was never called, and it probably should end the line cleanly when it was.

Edge cases come next. The expected size is only an estimate, because encoding inflates attachments, so the bar must clamp at 100% instead of overflowing. If SendAndClose throws, Finish is skipped and the line may be left half drawn. The destructor probably needs a look. Tests should pin WantsProgressBar: an explicit flag beats the terminal default, and I have to decide which wins when both flags are given. They should also cover the help text and ExpectedTextSize with and without attachments.